The code that loads the system XML library at runtime has its own small helper in an anonymous namespace for looking up symbols with dlsym. Other places that load shared libraries at runtime probably need the same lookup. Each copy would have to be kept in step by hand. This file should use one common, shared way of resolving symbols, and its behaviour must stay the same.

Right now `load()` opens the system libxml2 by a fixed name. It then resolves eight entry points through a file-local template, `find`, which casts the result of `dlsym` to the target function-pointer type and returns whether it is non-null. If any lookup fails, `load()` returns nullptr. Otherwise it calls `xmlInitParser` and returns the static `XmlLibrary`. The helper is generic and says nothing about XML, so it belongs in a common header next to other shared-library utilities. I'll add `core/common/shared_library.h` with a `find_symbol` that keeps the same contract: it takes the handle, the name and a reference to the function pointer, assigns the pointer and returns true on non-null. Then I'll delete the local template and switch every call site.

The short-circuit order of the `||` chain stays the same, so a missing symbol still stops the remaining lookups and the function returns nullptr before `init_parser` runs. I'm leaving the `dlfcn.h` include here because `dlopen` is still called in this file. Other loaders that carry their own copy of this helper should probably move over too, but that needs a look. A test should check that a library missing any one symbol makes `load()` return nullptr. It should also check that a full library fills every `XmlLibrary` member with non-null pointers.